Several tool screens keep their user-facing strings in file-local constants whose names say little about what they hold. In the description-image downloader the button caption is called `ownCaption`. Elsewhere, the full-screen code tool and the share-code tool have success messages named `codeCopied` and `generated`. When you read the code, or search for a string across tools, these names don't tell you which screen or purpose a constant belongs to. The constants should get names that say what they are. No visible text or behaviour should change.

In the description downloader, one anonymous-namespace constant holds the Chinese caption "下载详情图片". It is used in four places. It is the initial text of `m_download`. It is restored by the `textChanged` lambda when the link is edited. It is shown by `showCaption` when nothing was saved (no pictures and no text). After a finished download it is shown again for every source except Tmall. The name `ownCaption` only means "this button's default caption", which is vague. The sibling tools have the same problem with `codeCopied` and `generated`.

I'll rename it to `descriptionCaption` and update every use, so the name ties the caption to this tool. Since this is a plain rename of an internal-linkage constant, nothing outside the translation unit can depend on it. The one risk is missing a use. The compiler would catch a leftover reference to the old name, but not a spot where a literal string was inlined by hand, so I'll make sure all four sites go through the constant. I'm keeping it as a single constant rather than splitting it into separate "idle" and "reset" captions, because the behaviour relies on those being the same text.

The other tools get the same treatment so the naming style stays consistent: `fullScreenCodeCopied` and `shareCodeCopied`. No test needs new coverage. Existing behaviour should simply hold. The button reads the same caption at start, after a link edit, and after non-Tmall completion or an empty result, and the Tmall end caption stays until the link changes.